Cancelling an upload in the crash sender is not tested where it counts. The only cancel check in the upload tests raises a plain flag from a thread that may set it before the transfer even starts, against a peer that never answers. It does not show that an upload the service is actually holding ends promptly as cancelled. Nor is there a test that pressing Don't send in the dialog during a send stops the transfer. I want a cancel to end the upload with "Sending was cancelled." whether it comes before the upload starts or while the service holds it. The dialog's Don't send should do the same, so a user never waits on a hung send.

Right now `uploadReport` takes a pointer to a `std::atomic<bool>` cancel flag, or `nullptr` when nothing can cancel. `SenderDialog` owns `m_cancel`, sets it in `reject()` and in its destructor, and hands a reference to `m_upload` on the sending thread. The command-line path with no dialog builds a `never` flag just to have something to pass. The test `NoAnswerEndsByTimeOutOrCancel` mixes two cases in one body. Its cancel half starts a thread that stores true at once, so it probably only checks a flag that is already set. It never checks one raised while the upload sits on an open connection, and it uses `SilentPeer`, so we can't tell whether the request ever got through.

I'll switch the cancel signal to `std::stop_token`. The dialog keeps a `std::stop_source` and calls `request_stop()` in `reject()` and in the destructor. `UploadFunction` takes the token by value, and the no-dialog send passes a default `std::stop_token{}`, which can never be raised. That reads better than a dummy atomic or a null pointer. A stop token is the standard form of "ask this work to stop", and it likely lets the transfer hook a stop callback rather than poll a flag. That part of `uploadReport` still needs a careful look, so that a stop raised mid-wait really wakes the transfer.

I'll split the test in two. The timeout case stays as it is, but passes an empty token, `{}`, instead of `nullptr`. The new test runs twice over `raisedFirst`. In one run the stop is raised before the upload starts. In the other, a `SilentUploadService` (a test helper) holds the request, and `waitForUpload()` confirms it arrived before the stop is raised. The upload's bounds are set to `{5, 60, 60}`, far beyond how long a cancel takes, so a timeout would show up as a different message and not as a false pass. Each run checks `ok` is false, `httpStatus` is 0, and the message is exactly "Sending was cancelled." `SCOPED_TRACE` labels which case failed. If the service never saw the upload, the test says so rather than hanging or passing quietly.

For the dialog, I'll give `clickSendAndWait` an optional `whileSending` callback that runs after Send is clicked. A new test uses it to wait until the service holds the upload, then clicks `dontSend`. It expects the send to fail, the dialog to be hidden, `sendTried()` to be true, and the cancelled message to come through. The upload tests' include of `<atomic>` goes away, and `<stop_token>` is added wherever the new type is used.